When the audio path changes while an earlier analysis is still decoding, that stale decoding keeps running to the end even though its result will be thrown away. It should be told to stop, and the current decoding should not be. Separately, a half-typed path that names an existing folder should behave like a path naming no file: the analysis line empties and the write follows its usual rules, with no attempt to analyse the folder.

Today the stale-analysis test only checks that a slow first analysis finishing last leaves the shown analysis text unchanged. The window already discards the late result. But the first decoding still runs to completion because nothing signals it, which wastes work on long files. I want each analysis call to carry an abandonment check in its options, a callable the decoder can poll. The window flips it for an earlier call once a newer path supersedes it. Dropping the result on arrival, which is roughly what happens now, does not stop the decoding, so the decoder itself has to be able to ask.

In the test, after the newer analysis settles, I look at the recorded calls. There are at least two. The first call's options hold a non-empty abandoned callable that returns true. The last call's returns false. I check that the first call's callable exists before calling it so that a missing hook there fails clearly and does not crash. The analyser-side decoding loop probably needs a look so that it polls this between chunks.

For folders, the emptied-line cases currently cover a cleared path, a failed board reading, and a path to no file. A user typing a path often passes through a directory such as the test's folder path. I add that as a fourth case and expect the same outcome: the line empties and the write is left to its rules. The window's path check probably has to test for a regular file and not just for existence.